Production file-writing code still exposes test-only seams. A path-based identity lookup lives in `platform`, and replaceFile and openForWriting accept a hooks pointer only tests pass. Tests should get those helpers from test support, so the platform API carries only what real callers use.

The host script test sets `s.scriptFile` from `platform::identityOf(file("s.kav"))` to say which file is the running script. It then checks that a snapshot written to a symlink or hard link of that script fails with a "cannot write" error. Other platform tests call `identityOf` and pass a `ReplaceHooks*` as an extra trailing argument to `replaceFile` and `openForWriting`. Those are test seams sitting in the production interface. I'm moving the path identity helper into test support as `kavrel_test::identityOf`. Hooks will be installed for a scope with a guard object instead of being threaded through the call.

This file only needs the new include and the namespace change on the one call. The platform tests need the same switch, with their hook calls wrapped in a scoped guard. Whether production code still uses `platform::identityOf` needs a look before it can go. The assertions here stay the same. A link or hard link to the script must still be recognised by identity and refused, so the new helper must follow symlinks and report the same identity as the file descriptor does.